The offline synthesizer takes a frame number for notes and cue sounds but ignores it. Everything starts on the next rendered frame, so a test cannot check that a note or cue lands where it was scheduled. The offline renderer should honour the frame it is given and start each note and cue at that point in the stream, the same way the live synthesizer port now does. This keeps offline rendering a faithful, testable model of real playback timing.

Right now `COfflineSynth::SendShortMessageAt` drops its frame argument and calls `SendShortMessage`, which goes straight to `engine_.SendShortMessage`. `StartCueAt` also ignores its frame and forwards to `PlayCueSamples`, which starts the cue with `engine_.cue().Start(samples)`. The class also keeps its own `renderedFrames_` counter in `RenderFrames`. The engine can now schedule messages on stream frames through `engine_.Schedule(message, frame, 0, error)`, and the cue mixer's `Start` accepts a frame. So I will turn the dependency around. The timed entry points become the real ones. `SendShortMessage` calls `SendShortMessageAt` with `CSynthEngine::kNextFrame`, and `PlayCueSamples` calls `StartCueAt` with the same constant, which the static_assert says matches the cue mixer's next frame. Once the engine schedules against the stream position, the separate `renderedFrames_` bump looks redundant, so I drop it. Whatever else reads that counter still needs a look.

Errors keep their old form: a failed `Schedule` throws `CMIDIOutException` with the engine's error text. `StartCueAt` still returns the length in frames, half the sample count. A test should pin down that a note given frame F starts at the 64-frame block start nearest F. It should cover frames on and near block boundaries, inside and across render chunks, and across separate calls to `RenderFrames`. It should also show that cue starts follow the frame they are given.